The adding fills onto a 24-bit RGB target (ImageBRGB) run through the generic per-pixel path. ARGB targets already have an SSE2 add kernel, and the RGB case has none. I want vector forms of these fills, for modes 1 and 20, with opaque and translucent colours, using AVX2 or SSE2 when they are available. They must produce byte-identical results to the pixel operation at every width. I also want the fill benchmark to measure them, next to a pixman peer doing ADD onto x8r8g8b8, so the speed can be compared.

Today fillOpacitySelector in the launchers chooses only between two paths for an RGB target. If the colour's alpha is 255 it launches fillKernel(opaqueFamily, slot). Otherwise it falls through to the translucent handling, and the only SIMD special case there is slot 1 on an ArgbTranslucent family, through kernelFillArgbAddSse2. A 24-bit target filled with mode 1 or mode 20 therefore always runs the scalar kernels, whatever the CPU offers.

My plan is to add an RGB add-fill module with a chooser, rgbFillKernelSse2(translucent, slot), that returns a kernel or nullptr. The selector calls it first when the target is RGB (opaqueFamily == FillFamily::RgbOpaque), when alpha is nonzero, and when useMmxKernels() is true. If it returns a kernel, the selector launches it with opaque set to alpha == 255. If it returns nullptr, the existing branches run unchanged. I prefer this to adding another per-family branch like the ARGB one, because a single hook covers both opacity classes and both modes. Alpha 0 stays on the old route, so a fully transparent fill behaves as it does now.

The vector kernels take 16 or 32 pixels a step, so the edge cases are the widths. Width 0 must do nothing. A width below one step must take only the tail. Every remainder after one or two steps must come out right. Three-byte pixels mean the vector loads do not line up with pixel boundaries, so the tail handling has to be exact. Odd widths also make the test target bottom-up. Alpha values 255, 254, 1 and random ones exercise the rounding of the translucent form.

The test should loop over SIMD levels 2, 1 and 0. It uses SimdSwitch to turn SIMD on or off, and avx2KernelsEnabled to force SSE2 only, then restores that flag afterwards. For modes 1 and 20 and widths 0 through 60, it fills a random BRGB image, sometimes bottom-up, with a random x offset. It compares the result byte for byte with applying expectedFillOp per pixel. This pins the vector kernels to the scalar operation exactly.

For the benchmark I am adding BM_FillMode24. It fills an ImageBRGB whose bytes are masked to 0x7F, so the adds do not all saturate immediately. It covers modes 1 and 20, opaque colour 0xFFC08040 and translucent colour 0x80C08040, and the SIMD form, plus one mode-0 baseline row. The peer is BM_PixmanAddX8, a pixman ADD of the same solid colours onto x8r8g8b8 pixels masked to 0x007F7F7F. These run beside the existing BM_PixmanFill cases. The benchmark file needs the ImageBRGB header for this.